When one packet list is refreshed for one tree node after another (an IP address, then a MAC address, then a protocol, and back), it can show records that belong to a node chosen earlier, or miss records that belong to the current one. The list must always show exactly the ring's records for the node now selected, with a title count that agrees. Addresses of one subnet, which differ only in their last characters, should also not crowd each other out of the lookup cache that keeps a refresh over a large ring fast.

The packet list decides which ring records belong to a node through matches_node, and during a refresh it uses a MatchMemo: a direct-mapped table of 8192 entries that remembers, for each key text (an address or a protocol path), whether that text belonged to the node. Find already checks length, hash and the full text, so a remembered entry is never confused with a different text. What it never checks is which refresh, and so which node, produced the answer. The memo probably lives on as long as the model does, so when the same model is refreshed for another node, an entry stored for the earlier node still answers for the same text. For example, "10.0.0.1" was stored as belonging while 10.0.0.1 was the node, and it still says so after the user switches to 10.0.0.8. That is the wrong list.

The simplest fix would be to clear the table at the start of every refresh, or to build a new memo each time. That costs a pass over, or an allocation of, 8192 entries of about 130 bytes each on every click, even for a small ring. Instead I give each entry a round stamp and the memo a current round. A new Begin() increments the round, Store records it, and Find treats any entry from another round as unseen. Entries start at round 0, meaning never written, and the memo starts at round 1. If the 32-bit counter wraps to 0, Begin clears every stamp once and restarts at 1, so an ancient entry can never look current. I still need to check every path that refreshes through the memo, including the one that splits the copy into several parts, and make sure Begin runs once before each refresh and before any part reads the memo.

The hash has a second weakness. The loop mixes each 8-byte word with a multiply and a shift by 29, and the slot is taken from the low bits. A difference in the last byte of a short text like "10.0.0.1" lies in the high bits of the word. Multiplying keeps it high, and one shift by 29 does not bring it down to the low 13 bits. So all the addresses of a subnet probably share one slot and keep evicting each other. That is not wrong, since the text compare protects correctness, but it throws away what the memo is for. I add a finalizer of xor-shift by 33, a multiply, and another xor-shift by 33, so that every input byte reaches every bit. I also pull the slot computation into one Slot function so that Find, Store and a small exported helper, packet_match_memo_slot, all agree.

For tests, I build a ring with TCP both ways between two hosts, UDP from a third host, ARP broadcasts and SSH. I then refresh one PacketListModel for a sequence of nodes that mixes kinds and revisits earlier ones: ip1, m1, udp, ip8, arp, ethernet, m8, ip1, udp, ip8. Each refresh runs in one part and in three parts. The expected numbers come from an independent reading of the records' own texts rather than from matches_node. IP nodes match src_addr or dst_addr, MAC nodes match src_mac or dst_mac, and protocol nodes match by the chain of level names from the root. The title must read "数据包 (listed/node packets)".

The MAC rule in that reference holds only because each address in this ring sits behind a single MAC, and I note that in its comment. Every node must have at least one record, so an empty-equals-empty comparison cannot pass by accident.

A separate test feeds 10.0.0.1 through 10.0.0.254 into packet_match_memo_slot and expects at least 240 distinct slots. That leaves room for chance collisions but not for collisions caused by a shared prefix. It also checks that 10.0.0.1 lands apart from 10.0.0.2 and from 10.0.0.8, the addresses the list test uses.